The threat map that the AI builds for each hex of the map uses a hard-coded enemy reach. That reach appears as literal numbers inside ReadThreat: a scan box of 4 hexes and a distance test of 3. The two values sit apart from the tuning constants at the top of the file, and they do not even agree with each other. As a result, anyone adjusting how far an enemy corps is assumed to strike has to edit magic numbers and keep them in sync by hand. The wanted outcome is that the threat reach is set in one named place, next to the other tuning values. The scan should cover exactly that reach, and the behaviour should stay the same at the current value of three hexes.

ReadThreat clears p.Threat. Then, for every enemy commander slot, it adds that corps' CorpsStrength to every hex that lies within hex distance 3 of the corps. To find those hexes it walks a square box of ±4 around the unit's HexX/HexY, clamped to the map edges, and the distance check filters the box down. So one idea is written twice with two different numbers. The 4 was probably slack for the hex geometry, but it is not linked to the 3, so changing one without the other would silently either miss hexes or waste work. The comment says "three hexes" as well, a third copy of the value.

I want a single constant next to kHopeless and the other tuning values, and I will use it for both the box bounds and the distance test. A box of ±reach is enough. Any hex within hex distance r of a unit should differ from it by at most r in each offset coordinate, so the extra ring of 4 contributes nothing the distance test accepts. I still need to confirm that HexDistance follows that property. The comment should drop the literal count and refer to reach. I considered keeping a separate scan margin, but that would reintroduce the coupling I am trying to remove.

Edge cases: the std::max/std::min clamping at the map edges stays as it is. A test should fix the threat values around a lone enemy corps, both in open ground and near a corner. Every hex at distance up to 3 should carry its strength, hexes at distance 4 should carry none, and overlapping corps should sum. The test should give the same map as before at reach 3.